The hint that points a player with recruits toward attacking ("Angreifen") keeps coming even after the player has already opened the fight dialog on their own, even if they cancelled it. Once a player has found the attack command, that hint should not appear again in the game. At round end, the player's own next step should also rank above news about the opponent's move.

Today `roundEnded` clears the line and queues hints in a fixed order: the report if it is visible, then Attacked or Built depending on the opponent's action, and Recruits last whenever `game_.state().recruits > 0`. Clicking `fightClicked` only triggers `clear`, so nothing records that the player found the attack command. The Recruits hint therefore comes back at every round end as long as recruits are held. It also sits behind the opponent hints, even though acting on one's own recruits is the more useful step. I am moving the Recruits check ahead of Attacked and Built and updating the comment. Whatever does not fit should come at a later round end, but I still need to check that `showNext` and `waiting_` actually carry leftover hints forward.

To stop the hint I am adding a private `done(Hint)` that puts the hint into `given_` and erases it from `waiting_`. The erase matters because Recruits may already be queued when the player clicks Angreifen. I connect `fightClicked` to `done(Hint::Recruits)` next to the existing `clear` connection. Clicking is enough; the player does not have to finish the attack. Suppression relies on `queue` skipping hints in `given_`, which probably holds, but I need to confirm it. The test should click fight, cancel, let the opponent move, buy recruits, and then expect the opponent's hint ("Der Gegner hat…") on the line, not the Recruits one.